The curve-piece buffer that the DXF entity reading uses today belongs to the whole run. It sits in a per-file state hung off KxRun. The same pattern holds for the held groups in the scanner and for the keyword search state. Because of this, what one reading of a drawing keeps stays alive and shared across everything the run does. That makes it hard to reason about, and a later reading can pick up leftovers from an earlier one. The goal is for each reading of a drawing to own its own scratch state. The curve output must stay the same.

At present CurvePieceBuffer, CurvePieceRoom and GrowCurvePieces take a KxRun and reach into run.shapesState through a fileState helper. The ShapesState they use holds only a vector of KxCurvePiece. The vector is sized to kFirstCurvePieces on first use. It doubles while the current room is below eldsMaximum − eldsCounter and no more than INT32_MAX / 2. The scanner's held groups and the search's keyword sieves live in run-owned state the same way. All of this is scratch state for one pass over one drawing, yet it is tied to the run.

I'll move the pieces vector into the per-reading structure the entity pass will carry, DxfReading, declared in dxf/reading.h. The three functions then take that structure instead of looking it up through the run. CurvePieceBuffer and CurvePieceRoom need only the reading, and CurvePieceRoom can take it as const. GrowCurvePieces still needs the run because its bound comes from run.table. I could keep a run-owned state and just clear it between readings, but passing the reading explicitly makes ownership visible at each call site. It also matches what the scanner and DxfFindLine are getting. The ShapesState struct and its fileState accessor go away, so the shapesState member in KxRun probably goes too, which needs a look.

The resize logic, the empty-means-first-size convention and the growth bound stay exactly as they are. Every caller of these functions has to pass the reading; EntityStart and related calls now receive it. Tests should confirm that a curve needing more than the first room still grows and converts identically. They should also check that growth stops at the element-table limit, and that two drawings read one after the other do not share pieces.